When a user keeps a preset in a folder of their own, makes it private (owner read/write only), and symbolically links it into the user presets folder, saving over that preset goes wrong. The save should update the file the link leads to and leave the link in place. The file's permissions should stay as they were, and no stray files should be left in the presets folder.

Saving a preset probably goes through the same tree-file write as the settings file: write a temporary beside the target, then rename it over the target. When the target is a symbolic link, that rename replaces the link itself with a plain file. The user's real preset in their own folder stays stale, and the new file gets default permissions instead of the user's 0600. The fix belongs in the shared writer. It should resolve the link chain first, counting relative ".." from the folder the link really sits in. Then it writes the temporary beside the real file and carries over its mode, and its owner where possible. The writer's own tests need cases for absolute, relative, chained and linked-folder links, plus fixture helpers that read and set permission bits.

For the preset controller, I want a test at the level users meet. Write a real preset under "mine", chmod it to 0600, link it into userFolder, change Gain and call savePreset on the link. Then check that the link is still a link with the same target, and that the real file holds the captured state with mode 0600. The user folder should hold exactly one entry, so no temporary is left beside it. Windows skips the test, because its links and permission bits don't work this way.